The simulated controller's programming interface is more forgiving than the real chip. Once programming has been enabled, it keeps carrying out and answering instructions after the bridge is closed and reconnected, with no new handshake. It also ignores the select line on the high byte. Code that skips the handshake after a reset, or drives the wrong select level, can therefore pass against the simulator and then fail on hardware. The simulator should behave like the chip: answer nothing until the handshake, ask for it again after every reset, and listen only while selected.

When the controller is held in reset, the engine's Spi hands every byte to isp.Clock(mosi), whatever the high-byte pins say. The firmware path is already gated by LinkActive(). The ISP model also seems to keep its enabled state across Close and Connect. The current test ChipEraseRightAfterReconnectingErasesWithoutANewHandshake relies on exactly that: it reconnects, sends a chip erase without a handshake, and expects the flash to be all 0xFF. That is the wrong behaviour, so the test has to go.

For the select line, I'll add a kSelectLine constant for high-byte bit 2, next to kLinkLine. A Selected() helper will follow the LinkActive() pattern: the pin must be an output and driven low. Inside the inReset branch, Spi should return 0xFF unless Selected(). I'd rather gate it in the engine than inside the ISP model, because the select line is a bridge pin, just as the link line is for the firmware. The "handshake per reset" part lives in the ISP model. Its enabled flag probably needs clearing whenever reset is asserted again, and that still needs a look. I'll also check whether any host-side code relied on the old shortcut.

The edge cases are these. A deselected interface answers 0xFF on every byte, including the echo position, and it changes nothing. Reselecting must resume the same session without a new handshake. Before the handshake, a read still clocks through but returns 0xFF. Erase and fuse writes must leave the flash, lowFuse (0xEF) and firmwareVersion untouched.

The new tests should pin all of this down. After reconnecting with no handshake, a signature read gives 0xFF at byte 3. A chip erase and a low-fuse write then change nothing. After a fresh handshake, byte 2 of the enable answer is 0x53, the signature byte reads 0x1E, and erase clears firmwareVersion. A second test sets the high byte to 0x05 with direction 0x0F to deselect. It expects four 0xFF bytes, checks that erase leaves the version at 0xC1, then writes 0x01 to reselect and expects signature byte 1 to read 0x93.